The reference holder has two factory names that do exactly the same thing: `borrow` is just a forwarder to `new_ref`. Having two names hides the fact that taking a reference always increments the count, which invites misuse. Reduce it to one clearly named way to take a new reference.

Today `Ref::borrow` simply returns `new_ref(object)`, so both names Py_XINCREF the object and own the result. The name "borrow" suggests the opposite, a non-owning view, which is misleading where the holder is built from a cached entry's logger or name, or from `Py_None`. In `rebuild`, copying an existing `CacheEntry` and creating a new one for the filter, logger and name both go through `borrow`. The real behaviour is an incref, and the copy must own its references because the node is shared and outlives the call. I'll spell these as `new_ref` so the ownership is visible, and drop `borrow` from the holder.

I'm not turning `borrow` into a real non-owning variant. That would change reference counts and risk use-after-free when old nodes are released. Every caller has to switch, including `BridgeLogger::forward`, which uses it for the cached name and logger and the `Py_None` fallback. A build finds any that are left. Behaviour is unchanged, so a test should confirm that refcounts on cached loggers and names stay balanced across repeated rebuilds and node release.